Opening a long-kept side file gets slower as the file grows. Each line carries a timestamp, and each one is parsed by general date and time string parsing, then formatted back to confirm its exact form. Each record also builds a hash set just to catch a repeated key. Across thousands of lines this cost comes back at every opening. I want loading to be noticeably cheaper. The file must stay exactly as strict: anything other than the exact UTC millisecond form, or a time with no real day or hour, is still a damaged line.

Today `parseTime` checks that the text is 24 characters long. It hands the date part to `QDate::fromString` with "yyyy-MM-dd" and the time part to `QTime::fromString` with "HH:mm:ss.zzz". It then builds a UTC `QDateTime` and formats it back through `timeText`, accepting the text only if the round trip matches exactly. That last step is what enforces the zero padding and the trailing Z. So every timestamp costs two format-driven parses, a conversion and a full string format. In `parseRecord`, a fresh `QSet<QString>` is filled for every line only to reject a repeated key.

I'll read the timestamp against a fixed template, "0000-00-00T00:00:00.000Z". Each '0' position must hold an ASCII digit from '0' to '9', and every other position must hold exactly the template's character. Then I accumulate the digits into integers and build `QDate` and `QTime` directly. The validity checks on those still reject a day like February 30, hour 24 and year 0, which Qt has no date for. Because the template already fixes the form, the format-back comparison is redundant and goes away. Comparing against ASCII digits by code unit matters: full-width digits must not pass, and the test should pin that down along with the other cases.

For duplicate keys, records hold few fields, so a linear lookup through `record.field(key)` over what is already collected is cheaper than hashing into a set. Reserving `parts.size() - 3` fields up front avoids regrowth. The test listing damaged lines should gain cases for an impossible date, hour 24, year 0 and a full-width leading digit. It should keep the existing ones: capital id, missing milliseconds, a non-Z zone, a key twice, a bad escape and a carriage return. All of these must still report the line as damaged.